Today the program can be started twice on the same profile, and two windows then share the same per-user data folders. A second start should bring the running window to the front, or say that the program is already running, and return. Test executables still need several windows. Logout, shutdown and Ctrl+C should close the window the way the user does.

Right now run_shell takes the context, the app handle and hooks that default to empty. It runs the GTK main loop, and the window's destroy handler calls gtk_main_quit. Nothing stops a second process from opening the same profile. A signal also kills the process outright instead of closing the window, so the page's engine never ends in order. I want single-instance behaviour, and I'll get it by running under a GtkApplication. Activation over the session bus can then present the existing window. When there is no bus, an instance lock plus an "already running" notice covers that case. The loop now ends with the application's last window, so the destroy handler only closes the worker and clears the window pointer.

Test executables open windows on purpose. I'll give run_shell a required Instances argument, OnePerProfile or Many, and drop the default on hooks. That way every caller has to choose, and the test runner passes Many. SIGTERM, SIGINT and SIGHUP should go through g_unix_signal_add. Each signal dismisses the notice if it is up, or closes the window, or quits the application. A probe runner has to notice that its window was destroyed from outside and stop running scripts. Tests should check that a second start returns at once and that a signal gives exit code 0.